When a file is replaced, its temporary sibling should always be named exactly as the folder text, then "/.", then the file name, then ".XXXXXX". That name should not depend on the library's path-joining rules, so the template that mkstemp gets is predictable.

WriteFileReplacing takes the target's parent folder, or "." when there is none. It builds the mkstemp template by joining that folder with ".name.XXXXXX" through std::filesystem::path's operator/, then copies the result into a char vector with a trailing NUL. That join follows the library's own rules. It may pick the preferred separator, and it treats some left-hand sides, such as a root, in its own way. So the exact template is whatever the path library decides, not something the code states. I want the bytes fixed in place: folder.string(), then "/.", then filename().string(), then ".XXXXXX", all pushed straight into the vector.

One edge case is a root folder, which gives a doubled slash. mkstemp should accept that, though I have not checked it. An empty filename still throws before any of this runs, and the mkstemp call with O_CREAT | O_EXCL stays as it is. A test should pin down that the temporary file lands in the target's folder, in both the relative case and the no-parent case, and that the target is replaced afterwards. I probably also need to look at how callers clean up the temporary file on failure.